Several places in the project build COM error information for the calling thread themselves, each going through CreateErrorInfo, the setters and SetErrorInfo by hand, with small differences between them. The wanted outcome is one shared runtime call, taking UTF-8 text, that every component uses, so the behaviour is consistent and not repeated.

Today the class error path in SetInfo and the ReportError and Fail helpers each create an ICreateErrorInfo, convert UTF-8 to wide or UTF-16 text, set the source and description (and in SetInfo the GUID, help file and help context), query for IErrorInfo and install it with SetErrorInfo. The null checks differ from copy to copy, and the text conversion is done in three separate ways. I am declaring a single STDAPI entry in the runtime header. It takes the HRESULT, an optional IID pointer, the source, description and help file as UTF-8 (NULL means none) and the help context, and it returns hr so a failing caller can write `return KtSetErrorInfo(hr, ...)`. Putting it in the C-callable header lets any server use it without linking against internal string helpers.

Because the call takes UTF-8, kErrorSource becomes a plain char array. SetInfo passes S_OK and ignores the result. A null iid has to leave the GUID unset. Tests should check that GetErrorInfo returns the given source, description, help file, context and GUID, that NULL strings come back as empty or absent, that non-ASCII UTF-8 text comes through intact, and that hr is returned unchanged.